The codebase mixes naming conventions. Some classes use a trailing underscore for private members, others use `d`. Constants appear as bare names or in camelCase. The code should follow one house style: an `m_` prefix for data members and a `k` prefix for constants. Behaviour must stay exactly the same. The point is to make the code easier to read and review.

In Converter, the private fields frontStep_, totalSteps_, firstStep_, lastStep_ and grouping_ use a trailing underscore. The inline accessors and stepOf (index * grouping + firstStep) read those fields. Other classes use a bare `d` pimpl pointer or `open_`-style names, and constants like TwoPi and the qlf tag strings have no prefix. I'm moving all of these to the m_/k convention. I keep the defaults exactly as they are: 0 for the step fields and 1 for grouping, so grouping() still promises "at least 1". The public accessor names do not change, so callers are unaffected. A pure rename is all that's wanted here, and I'm not reshaping any logic.

Converter is registered with qRegisterMetaType and also has a virtual toPoint. The definitions of toPoint and its sibling in the source file probably read these fields directly, so they need the same rename. Any subclass touching the members would have to change too, but the fields are private, so probably none does. The rename is done when everything compiles. Existing tests are the check: stepOf and the conversions must give identical results before and after.